Every test in the music journey suite begins by signing in from the signed-out screen: it waits for the sign-in view, types the email and password, clicks " Sign in ", then waits up to 30 seconds for the main view with "Account". This block is pasted into each test word for word. Any change to the sign-in screen means editing every copy, and the next test written will paste it again. I want the sign-in done once in a shared place. Failures must still stop the test and still print the frame's labels.

At the moment, SignInPlayPauseSkipAndVolume and LibraryFavouriteAndPlaylist each run the same five steps on the Journey. They wait for view 4, type kMail into "email" and kPassword into "password", and click " Sign in ". Then they assert that within 30s the frame shows view 0 and finds "Account", and on failure they stream j.frame().labels(). I plan to move these steps into a static helper on the JourneyMusic fixture, next to signed_out() and settings(), and have it take the Journey by reference.

The pitfall is how gtest treats ASSERT_* inside a helper. A fatal assertion there returns only from the helper, which is why the helper must return void, and the calling test would then carry on after a failed sign-in. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test if sign-in failed. I could instead have the helper return a bool and assert on it, but then the label dump would have to move out to the caller. Keeping the ASSERTs inside leaves the diagnostic, the 30s timeout and the default wait for view 4 exactly as they are now.

Behaviour should not change. The two tests run the same steps in the same order and keep the same failure output, so the current tests already cover this. The new listen-together unit test in the other file does not depend on this helper. Any later journey test that starts signed out can call the helper rather than paste the steps again.